When a scene with many materials, textures, videos or generic nodes is read, the step that joins the file's objects to the scene's entity becomes slow. For each object it searches the entity's whole list of that kind, so the cost grows with the square of the object count. Scenes with hundreds or thousands of materials load noticeably slower than they should. The reading should scale with the number of objects. The outcome must not change: every object still joins the entity exactly once, in the same order, and objects the geometry already references are not added again.

Today `KQoxFileScene::Apply` goes through `mMaterials`, `mTextures`, `mVideos` and `mGenericNodes`. For each object it calls a `listed` lambda that walks the entity's list of that kind from index 0 to the current count, comparing pointers. The count is read again for every object, so the list being searched includes the objects just added. That is why a pointer that appears twice in the file's list still joins only once. The cost is quadratic: a file with n materials, some already attached through mesh layers, compares roughly n² pointers.

My plan is to collect the entity's current list of a kind once into a `std::unordered_set<const KQoxObject*>`, then walk the offered objects and use the result of `insert` as the test. When the insert succeeds, the object was not listed and I add it. When it fails, the object was already there, either from the entity or from earlier in the same list. This keeps the duplicate handling the old growing search gave, and the objects are still added in list order. I considered keeping the `listed` lambda and only hoisting the count, but that keeps the linear scan per object. Instead I write one generic helper. It takes the object container, the entity's const count and get member functions, and an add callback, because `AddMaterial`, `AddTexture` and the others take typed pointers that a single member pointer cannot cover. Poses still go through `scene.AddPose` unchanged. I need to make sure `<unordered_set>` is included in this file.

A test should pin down both count and order with enough objects that a quadratic path would show. A binary file can hold materials that half sit on a mesh's material layer and half only in the entity. After import the entity should hold exactly twice the half count, with the mesh's materials first and the spare ones after them, each in its original order. Alongside this, the take reader's by-name lookup for animated objects probably has the same linear-search pattern and deserves the same treatment.